Compositing the day/night map is slow on large maps because the per-pixel shading and night-lights passes run row after row on a single core, while other cores sit idle. The composite should build faster on big maps, with the same output pixel for pixel. Small maps should not pay extra overhead for this.

Today drawShade does two jobs at once. It fills shade_ from the twilight levels, or from the mask ANDed with settings.shade and then box-blurred. Then it darkens the whole output in one pass, through drawNight when a night bitmap exists, otherwise through the black-shade loop over w*h pixels. drawLights and drawNight also cover the full height in one go. The blur needs the whole plane, so it can't be split by rows. The pixel passes depend only on their own row, so the work can be divided. I'll split drawShade into makeShade, which builds the plane once and returns false when the shade is transparent, and shadeRows, which shades [from, to). drawLights and drawNight will take from and to as well.

A helper will run the bottom half on a SideThread and the top half on the calling thread. It does this only when the height is at least 2 and the map is at least 2^18 pixels, because below that a thread costs more than it saves. If thread creation throws std::system_error, all rows run on the calling thread. The templated shadeRows helper has to be renamed to shadePixels so its name doesn't clash with the new member. Callers of drawShade still need updating. Tests should check that the output is identical to the single-pass result for sizes just under and over the threshold, for odd heights, for zero shade, and for the twilight, night-bitmap and alpha paths.